Error boxes can stop an unattended run. When a script, frame count, screenshot or replay runs on a machine with a real display, a message such as the no-hardware-device warning opens a modal box and waits for a click that never comes. Unattended runs should print the message to stderr and carry on, just as runs without a screen already do.

Today ErrorBox falls back to stderr only when has_real_display() is false. Otherwise it shows an SDL message box, and the box's owner window comes from a function-local static that set_error_box_window fills in. That global has no idea whether anyone is at the keyboard, so an automated run with a real display blocks in the box. Rather than add a second global flag next to the window one, I want each run to pass its settings in explicitly. A small struct holding the owner window and an unattended flag goes to ErrorBox as its first argument, and the static goes away. This means the printf format attribute indices shift to 2 and 3.

Every caller has to change. setup_game_device takes the struct and also checks the unattended state before warning about software rendering. The SDL platform test builds the struct directly and no longer needs to reset a global afterwards. A test should confirm that unattended runs, as well as runs without a display, print to stderr. It should also confirm that output is still cut at 255 characters.